Several art generator sources each define their own file-local helpers and constants under the same short names: a cell size, pi, a radius, a hue helper, gallery dimensions, a path painter. This gets in the way of compiling the generators together in one unit, and it copies pi and the hue helper from file to file. I want the board art generator to build alongside the others without name clashes and without its own private copy of pi. The images it writes must stay exactly the same, because the game's views rely on their sizes and layout.

The board art file defines, inside an anonymous namespace in `art`, a cell size `kCell` of 30, `kColumns` of 22, `kRows` of 16, and its own `kPi` built from `M_PI`. `kCell` sets the size of the board canvas in `WriteBase` and `WritePlates`. It sets the size of the single-cell canvases in `WritePlateOverlay`, `WriteFrameTile` and `WriteLock`, and the 8-frame strip in `WriteHighlight`. It also drives the per-cell math: checker parity and grid lines in `WriteBase`, the plate centre, shading and corner rings in `PlateColour`, and the neighbour offsets in `WriteFrameTile`. `kPi` is used only for the pulse in `WriteHighlight`.

Anonymous-namespace names are private to their translation unit. So the clash only bites when these sources are combined, which is probably what the build now wants to do. The ball sprite file also has a `kCell` of 30 and its own `kPi`, and other files repeat `kPi`, `kRadius`, `Hue`, `kW`/`kH` and `PaintPath`. The shared shapes header now offers a `constexpr float kPi` in `art`, with `<cmath>` included there, so the fix here has two parts. I drop the local `kPi` and let `WriteHighlight` use the shared one. I also give the cell size a name that says whose cell it is, `kBoardCell`. This file already uses `FillShape` and `Vec2`, so it probably includes that header already. I'll confirm, since otherwise `kPi` won't resolve once the local copy is gone.

I could move a single cell constant into a shared header, since both the board and the ball use 30. But that couples two things that only happen to match. The ball sprite's cell and the board's cell could reasonably diverge, and a shared name would hide that. Wrapping each file in its own named namespace would also work, but it is a bigger structural change than a rename. Prefixing the name keeps each file self-contained and makes the owner obvious at each use. `kColumns` and `kRows` I leave alone, since the other files' renames don't collide with them as far as I can tell.

The rename must be mechanical and complete. Every use of the cell size goes to `kBoardCell` with its value still 30: canvas sizes, the modulo and division in the checker, the `kBoardCell - p.x` mirror terms in `PlateColour`, the `p.y / kBoardCell` shading, the `offsets[side].x * kBoardCell` neighbour boxes and their clamp bounds, and `i * kBoardCell` in the highlight strip. A leftover `kCell` would fail to compile, which is useful, so a clean build is a real check. Some literal 15s remain, such as the `FillShape` centres in `WriteLock` and `WriteHighlight`. They are half the cell written out by hand, and I'm not touching them here. The shared `kPi` is the same float value as the local one, so the pulse math is unchanged.

Outside this file, the related sources get the same treatment. The ball file uses `kBallCell` and `kBallRadius` and drops its `Hue` for the palette one. The icon file uses `kIconRadius`. The gallery file uses `kGalleryW`, `kGalleryH` and `PaintGalleryPath`. Anything else in the project that declared its own `kPi` at `art` scope would now conflict with the header, so that still needs a look.

For testing, the outputs should be pinned down. Base, plates, overlays, frame tiles, lock and highlight images should come out byte-identical before and after, with dimensions of 660 by 480 for board-sized sheets and 30 by 30 for cell tiles. The art sources should also build together in one unit without redefinition errors.